The numeric entry check that flags values too small to represent should not complain about zero written in hexadecimal floating-point form with a negative exponent, such as "0x0p-5". That text is exactly zero, which is representable, so users should not be warned that it underflows.

The test pins down how IsTooSmallNumber behaves. It must report true for values like "1e-400", " 5e-320 " and "0.000001e-307". It must report false for ordinary small values, for decimal zeros such as "0" and "0e-999", for negatives, for trailing garbage, for empty text and for null. Decimal zero with a large negative exponent is already excluded. The hexadecimal form is not covered by any case, so the zero handling probably keys on the decimal spelling. A parser like wcstod accepts "0x0p-5", but a mantissa scan that only knows decimal digits could take the "x" for part of a nonzero mantissa and report underflow.

I want to fix the zero detection in the implementation rather than reject hex input outright. Hex floats are valid input, and a genuinely tiny hex value should still count as too small. The implementation still needs a look to confirm exactly where hex zero goes wrong. The test should add "0x0p-5" to the list of texts that must not be flagged, next to "0e-999", so that both spellings of zero are held to the same rule.